The scripted whole-game and campaign tests compute each level's points by reading the global player record directly. At the game's end that record is replaced by a fresh one, so the last level's score and total come out wrong. The help window offered before the first levels is not modal, so the scripted player never closes it. Scores should stay correct across the record change, and the help window should be answered the way a player would answer it.

Today each test keeps an int taken from Player->GetScore() when a level begins. It subtracts that from Player->GetScore() when it logs the level. After the last level's statistics the game's end swaps Player for a new CPlayerInfo, so the second read comes from the wrong record. I want a small watcher in the test header that holds a weak_ptr to the record it started on, together with the start score and the last score seen. Before each poll it updates the last score, but only while that record is still the current Player. Once Player is replaced, the last value stays frozen. A weak_ptr rather than a shared_ptr means the watcher never keeps the old record alive, and a watcher with no record, or whose record has expired, simply stops updating.

GamePlayer also needs a counter for help windows closed. Its Act should press OK on gHelpWindow when the window is visible, has no result yet and its OK button is not disabled. A test should check that the last level's score stays consistent with the total.